In the lesson directory tree, a narrow pane hides the description column behind a horizontal scroll bar. The name column has a fixed width, so the user has to scroll sideways to read the descriptions. Both columns should shrink to fit the pane instead. Wide panes should look as they do now.

Right now DirTreeCtrl sets both sections to 200 pixels and stretches the last section. In a wide pane the descriptions fill the rest of the space. When the viewport is narrower than the fixed first column plus column 1's 200, the header overflows and a horizontal scroll bar appears. The info tree already has a ColumnFitter that handles this. It lives under lesson/qt, so I'll move it into foundation/qt as a shared helper and update the info tree's include. Then I'll attach one to this view with preferred widths of 200 and 160 and a floor of 80. The floor is probably a minimum width that keeps either column from collapsing. Reusing the helper is better than writing a second resize handler here.

The existing test checks that a wide view keeps column 0 at 200 and that the two columns together exactly fill the viewport. Both of those still have to hold. I'll add a case that resizes the view to 300 by 400, processes events, and expects the horizontal scroll bar maximum to be 0 and column 1 to stay at least 80 wide.